The play screen's status panel can only be read in German. The store heading "STEINELAGER", the "SPIEL" panel heading, the field, stone, placed, exploded and kills counters, the "PUNKTE" heading and the "PLATZ n" / "SICHER" place line are all fixed German text. A player who has chosen English still sees German here. The rest of the game's screens are gaining English wording, so the panel stands out. The panel should follow the chosen language and show proper English labels, such as "STONE STORE", "FIELDS :", "SCORE" and "1ST PLACE", with the same layout as now.

Right now the status panel writes every label as a literal German string. DrawStatusPanel passes "STEINELAGER", "SPIEL" and "PUNKTE" straight to WriteText. WriteCounter takes a const char* label, assigns it into a ShortText and appends the number. WritePlaceLine keeps a local static array of "PLATZ 1" to "PLATZ 5" plus an empty slot for index 0, and it writes "SICHER" under the first place the score beats in g.winner_score. None of this looks at g.start_values.language, so English players get German here.

The other screens are moving to one common way of holding wording: a Words pair from text/words.h with a German and an English string, read through InLanguage(g, ...). I'll use the same thing here and not branch on the language inline at each call. That keeps every label in one block of constants near the top of the anonymous namespace, where both languages can be read side by side. The button frame uses its own Label struct with a per-language dx offset because those labels are centred on buttons. The panel texts are all drawn from fixed left origins, so they need no offset, and a plain Words pair is enough.

WriteCounter changes to take a const Words& and resolve it through g before assigning into ShortText. That works because it already takes Game&. Its callers pass the named constants. The counter labels keep their padded width so the numbers still line up in the German column. The English forms are chosen to match that: "FIELDS :", "STONES :", "PLACED :", "CLEARED:" and "BLASTS :" are each eight characters, the same as the German ones. "KILLS  :" keeps its two spaces. The place table moves out of WritePlaceLine to namespace scope as a constexpr array of kPlaces + 1 entries. It keeps the empty entry at index 0, so the place loop that runs from 1 to kPlaces still indexes it directly.

Edge cases. Length matters: "STONE STORE" matches the width of "STEINELAGER", but "1ST PLACE" and "SECURED" are longer than "PLATZ 1" and "SICHER". The text at x 675 may therefore run further right, and I should check that it stays inside the panel. ShortText has to hold the longest label plus a value that can be an int32. "CLEARED:" is no longer than "EXPLOD.:", so that should be fine, but it's worth confirming ShortText's capacity. Whether InLanguage treats any language other than English as German should probably be checked in words.h. The winners screen's AppendPlace does exactly that with its != kEnglish test. The place strings here are whole words, not built from numbers, so no ordinal suffix logic is needed.

The values shown are unchanged: the same expressions (fields - kStoreFields, stones, stones_placed, stones_placed - stones, explosion_count) feed the counters at the same coordinates and in the same fonts. The only new dependency is the words.h include.

A test should draw the panel with the language set to German and check that the text layer receives exactly the old strings at the old positions. With English set, it should check "STONE STORE", "GAME", "SCORE", each counter label followed by the right number, and, for a score above the third winner entry but not the second, "3RD PLACE" and "SECURED" in green at 675,380 and 675,390. A score that beats no winner entry should produce no place line in either language.